Test setup code assigns mesh geometry fields one statement per line, so the fixtures sprawl and the actual test logic is hard to find. The setups should be more compact, with related assignments grouped together, while every field keeps the same value and the tests behave exactly as before.

In the colouring test of the Document suite, after attaching a ramp and taking the mesh, I set RowsPerDeg and ColsPerDeg to 1200 on one line and AdjoNorth, AdjoEast and AdjoWest on the next. Other fixtures that set mesh geometry, form-view environments and program config are being tightened into grouped comma-expression lines, and this setup should read the same way. Joining the two lines into one comma-separated statement keeps the assignment order and values intact. The chained RowsPerDeg = ColsPerDeg = 1200 still binds tighter than the commas, so both get 1200, and AdjoNorth 2, AdjoEast 3 and AdjoWest 2 are unchanged.

Nothing about behaviour changes, so no new test is needed. The existing test has to pass unmodified, including the SetCell call, the MissingTiles rectangle built from GetCell(7, 12), and the Hillshade expectations that follow. I also want to check that the combined line stays within the formatter's column limit.